Painting a line series with a very large number of float points, like a week of samples, is slow. For each pixel column, the reducer reads every y value that falls in that column. Zooming out over long recordings should repaint quickly, and the drawn pixels must stay the same.

Today the painter calls plotcore::ReduceLine with the raw xs, ys and the sorted flag. When a column holds many points, ReduceLineT runs ColumnRange over all of ys[i..end). That is linear in the points per column, so the paint cost grows with the whole visible data. The core is adding per-block lo/hi summaries to SeriesPoints, which are grown in Grew and cleared in Clear, and ReduceLine gains an optional ranges argument. This curve interface has to expose those summaries so the painter can pass them on. The natural way is a virtual RawRanges() on mpCurve that returns nullptr by default, next to RawXs, RawYs and RawSorted. mpVectorCurve overrides it to return &m_ranges. I prefer this to having the painter compute the summaries, because the summaries live with the points and grow incrementally as the points grow.

Curves that are not vector-backed keep returning nullptr and fall back to the full scan. A test should check that segments from the block-range path equal those from the plain scan. It should cover NaN inside a block (gap), partial blocks at both column edges, and ranges that are shorter than ys.